Copying a colour bitmap of 8 bits per pixel or fewer to a monochrome one builds a fresh lookup table of 2^bpp entries on every blit. That work is wasted, since the mapping is only "key pixel gets one bit, every other pixel gets the other." Such blits should give the same result without that per-call setup.

Today BlitConverter, on a copy to monochrome, works out a key pixel value plus a hit bit and a miss bit, where miss is hit ^ 1. For 32-bit sources it wraps the comparison in a Converter::Function. For every smaller depth it allocates a vector of 1 << src.bpp entries, fills each entry with hit or miss, and hands it to Converter::Table. So every such blit pays for an allocation and a full fill of the table, all to encode a single comparison. I'll add a Key kind to Converter that stores key_, hit_ and miss_ and compares each pixel directly in Apply. The Table path covers each value below 2^bpp, so it gives the same results, and the new kind needs no allocation.

I'm leaving the 32-bit path on Function for now. Key would probably work there too, but that path caches its results. The header needs the new enum value, the three fields and a comment on the factory. Apply has to work when in equals out, and a per-element compare handles that fine. A test should check that Key maps exactly the key value to hit and all other values to miss, including in-place, and that monochrome copies from 1-, 4- and 8-bit sources come out unchanged.